Several of the newer built-ins answer Null arguments with the wrong error, or with none. Null as Mid's start or length, as InStrRev's or MonthName's arguments, as Join's delimiter, as DateAdd's interval or number, or as a Format function's option should raise "Invalid use of Null", and should do so before any other check on the arguments. InStrRev with a Null string should raise that error instead of returning Null. DateAdd with a Null date should return Null. Join should refuse Null elements and multi-dimensional arrays with a type mismatch. Scripts that trap specific error numbers depend on getting these right.

Today one helper, `Required`, covers every place where these built-ins need a value. It raises `err::TypeMismatch` when the argument is Null. Each caller invokes it at the moment it converts that argument. So Null always produces a type mismatch, and it surfaces partway through validation. In `FnMid`, for example, a start below 1 raises `InvalidCall` before a Null length is ever looked at. The Format functions use the same path for the value being formatted and for their digit and tristate options. That means a Null option and a Null value give the same error, though they should differ.

The fix is to split the two cases. Where a function needs a number, an option or a text to work on, Null should be "Invalid use of Null", and it should be refused for the whole range of such arguments before any conversion or range check runs. I'll write a small `RefuseNull(a, from, to)` that loops over the range, and call it first thing in each function. The one place a type mismatch stays correct is the value a Format function formats, so I'll keep that as a separate accessor, `Formatted`. I could keep `Required` and just change its error, but that would not fix the ordering. Refusing the whole range up front is what makes a Null later argument win over a range error on an earlier one.

The function-by-function ranges need care. In `FnMid` the range starts at index 1: a Null string still returns Null, and start and length are refused. In `FnInStrRev` it starts at index 0, so Null strings are now refused instead of returning Null. That drops both the early Null return and the separate check of the compare argument. `FnMonthName` refuses all of its arguments. `FnDateAdd` refuses only the interval and the number, then returns Null for a Null date instead of raising. The four Format functions refuse from index 1. With that in place, `DigitsArg` and `TriState` no longer check for Null themselves. `Has` only screens out Empty and missing arguments, so those two helpers now depend on every caller having refused Null first. All three callers do.

`FnJoin` changes beyond its Null handling. The array and the delimiter are refused if Null. A non-array and an array with more than one dimension both become a type mismatch; the latter is no longer `SubscriptOutOfRange`. A Null element inside the array now raises a type mismatch instead of being joined as an empty string, since it has no text to join.

`err::InvalidUseOfNull` has to exist alongside `TypeMismatch` and `InvalidCall`. I need to check the error table for it and add it, with its number and message, if it is missing. After this no caller of `Required` should remain, so it goes away, and I should search for any other uses before removing it.

Tests should pin down which error wins when several arguments are bad. Mid("abc", 0, Null) must give Invalid use of Null, not Invalid procedure call, and Mid(Null, 1) must still return Null. InStrRev(Null, "a") should raise Invalid use of Null. DateAdd("d", 1, Null) should return Null, while DateAdd(Null, 1, Now) raises. FormatNumber(Null) should be a type mismatch, but FormatNumber(Null, Null) should be Invalid use of Null, because options are refused first. Join should give a type mismatch for a two-dimensional array and for an array holding Null, and Invalid use of Null for a Null delimiter. MonthName(Null) and MonthName(1, Null) should both raise Invalid use of Null.